The hub update page tests wait a fixed 10 seconds for the download to finish or fail. That is too short on slow or busy machines, so they fail at random. The tests should stop flaking and wait as long as the shared test helpers allow by default.

In the two HubUpdatePage tests, the wait for the opener to be called and the wait for the download button to come back each pass an explicit 10000 ms to ShellTestSupport::pumpUntil. On a loaded runner, or with several tests running side by side, the download or failed check can take longer than that. The test then fails even though the behaviour is right. Other suites are being raised to 60000, and findWindowOf in ShellTestSupport now defaults to 60000.

I would rather not write yet another number here. Instead I drop the explicit argument so both calls use pumpUntil's default. I still need to check that pumpUntil has a default timeout and how long it is. The condition checks stay as they are, so the tests still assert the same things: the file lands and is opened, or on failure the download button reappears, the bar is hidden and the opener is never called. Only the deadline changes. A failing run now takes longer to report, which is acceptable.